Opening a large document in the document window is slow, because the file is poured straight into the document the view is already showing. Loading should be quick, while RTF files still appear formatted and shown in the user's display colours.

Today `loadSource` hands `*mRichEdit1->document()` to `loadDocumentFile`. That function reads the file and either parses RTF into that document or calls `setPlainText` on it. Either way the text goes into the live document the view is attached to, and for plain text that is much slower than `mRichEdit1->setPlainText`, where the view lays the text out once. I want reading kept apart from filling the view. The document layer stays widget-free and only returns what it read: a `TDocumentFile` inside `std::optional` that carries either the raw RTF bytes or the decoded plain text. The window then decides how to show it. Plain text goes to `mRichEdit1->setPlainText`. RTF is parsed with `readRtf` into a fresh `QTextDocument` parented to `mRichEdit1`, and that document is then handed over with `setDocument`.

A path that names no readable regular file still returns false and leaves the view alone, and `http` addresses still return early. Since the view's document object now changes, anything holding the old document, such as search or `applyColors`, probably needs a look. The reader tests move to `readDocumentFile` and check the rich flag. A window test should open an RTF file and confirm the first word is bold, the next word is not, and the base colour follows `DisplayBackColor`.